The file helpers that build the program's own paths (stats file, settings, match journal, panel picture) take the whole window state. That ties file-path code to the window, so anything outside a window that needs these paths must drag in window state. The path helpers should depend only on the state that file handling needs, so file code stands apart from the UI.

Today `ProgramFile` and the helpers `StatsFilePath`, `SettingsFilePath`, `JournalFilePath` and `PanelPicturePath` take a `const WindowState&` and include "stats/window_state.h". All they read is `ProgramFolder`. They join it with the platform separator, the "basekrm" folder and a fixed name, or with "custom" and "stats.jpg" for the panel picture. The window state is being split into narrower parts, so these helpers should take the file-side part instead. I'm switching them to `FileState` from "files/file_state.h". I'm not passing a bare folder string because the callers (settings, stats file, log import) are moving to `FileState` too and already hold one. Keeping the state parameter keeps those call sites unchanged.

The path logic stays exactly the same. That includes the null `name` case, which leaves out the last separator. `FileState` must still expose `ProgramFolder`, and that needs a check. Every caller that passes a `WindowState` must either pass its file part or be able to convert, and I still need to look at them. A test should pin down that each helper still gives the same path for a known folder, including the panel picture path under custom.